When a user tries to open a file whose path holds a Shift_JIS (non-UTF-8) file or folder name, Pavik receives the name with the unreadable bytes replaced by U+FFFD. No file of that name exists, so the open simply fails, and nothing tells the user why. Pavik should instead say plainly that the name is not UTF-8, and that the file opens once it is renamed to UTF-8.

Every path a user opens already passes through `FileCommands::refuseOwnFile`. Today it only checks whether the absolute path leads to one of Pavik's own files, and reports that through `host_.messages().error`. A Shift_JIS name gets past this check, because it decodes to something containing U+FFFD. The open then fails further on, against a file that cannot exist. The check belongs in the same gate, so each open route gets it at once. I'll add a free function, `foreignNameRefusal`, that returns an empty string unless the path contains `QChar::ReplacementCharacter` and `QFileInfo::exists` says it is not there. I test existence so that a real file whose name actually contains U+FFFD still opens. The free function sits beside `ownFileRefusal` and is declared in the header, so it can be tested alone.

The check must not apply when `use` is `OwnFileUse::SaveTarget`. A save target usually does not exist yet, so the existence test tells nothing there. The header comment on `refuseOwnFile` needs to say it now refuses names that cannot be opened as well. Tests should cover three cases: a missing path with U+FFFD gives a message that includes the path, an existing path with U+FFFD gives nothing, and a plain missing path gives nothing.